When a serial number is reserved, the store records the run, host, process ID, port and USB details of whoever took it. It does not record which machine the reserving process ran on. Process IDs are only meaningful per machine, and a host name alone may not identify it. So afterwards it is hard to tell where a reservation came from, or whether an open one belongs to a process that is still alive. The wanted outcome is that each reserved number, and each history event for it, also carries the reserving process's machine.

Today reserve_free turns an existing free row in serials into a reserved one. It sets run, host, pid, port, usb_serial, usb_location, the timestamps, and the pool's at and format. reserve_next inserts a fresh reserved row for a range pool with the same columns and then advances pools.next. reserve_body then writes the history step through store_event. None of these write anything about the machine, even though the who-record w is what identifies the reserver, and w now has a machine field to write.

The schema work lives with the version-3 migration. The serials and serial_events tables gain a nullable machine TEXT column, both in the create statements and in schema_add_place's ALTER TABLE steps. Folding it into version 3, rather than bumping to version 4, is a choice made in the schema code, and I'll follow it. In this file I add machine as the tenth parameter of the UPDATE in reserve_free and as the fifteenth column of the INSERT in reserve_next, bound as $13. I bind it with store_text_or_null, like the other optional who-fields, so an empty machine stays NULL rather than becoming an empty string. I have to keep the $n numbering exact: $9 is reused for reserved_at and seen_at, and $10 for the two timestamps in the insert, so the new placeholders come after those.

The event writer is now called store_serial_event and is documented as recording the station, the process and its machine, and the device. It presumably writes w.machine into serial_events, which needs checking in its own file. Its other callers elsewhere (used, spoiled, returned) must be renamed too, or the build breaks. Rows reserved before this change keep a NULL machine, and so does anything that only reads the columns. Whether the open-reservation cleanup keyed on (state, host, pid) should also compare machine is worth a look, but I leave it alone here.

Tests should cover several cases:
- A free-row reservation and a range reservation both store w.machine in serials.
- The 'reserved' event row carries the same machine.
- An empty machine stores NULL.
- A database at version 2 migrates to gain the column on both tables.